If a book search is still waiting for its answer and the user clicks search with an empty book name, the running search is abandoned: its results never appear. The empty search should only clear the list and show the "please enter a book name" error. The running search should still finish, fill the list and show the results panel.

Today `Reader::SearchBooks` bumps `searchRun_` first thing, before it checks the name. The `overtaken` lambda compares the captured `run` with `searchRun_`, and the earlier search probably checks it after its fetch. So an empty-name click counts as a newer search even though it returns straight after the message. It never touches `session_.FoundBookIds`, `FoundBookSubIds` or the panel, yet the pending search sees itself overtaken and quietly gives up. The fix is to take the run number only after the empty-name check, because only a search that actually fetches should win over an earlier one. I will leave `DeleteAllRows` ahead of the check, so the empty click still empties the list as it does now, and the running search refills it later.

A test should start a search against a slow answer and then click search with the name cleared. It should check that the error message appears and the list empties at once. Then it should check that the first search's results land in the list and the panel shows. Two non-empty searches should still behave as before, with the later one overtaking the earlier.